Nothing tests what happens when the mount's INDI driver crashes mid-goto while its server keeps running and restarts it. We want a test showing that the link goes down instead of reporting the dead driver's old state, because a mount that silently reports stale state is dangerous.

The INDI mount tests already cover three failures: a device disconnected behind the link's back, the whole server killed during a goto, and lost ports. None of them covers the driver process alone dying while its indiserver survives. In that case the server respawns the driver, and the new driver comes up disconnected. The controller should see the device switch off and then report it disconnected. After the next position read, the link should report no link rather than keep the pre-crash slew state.

To crash only the driver, the test needs the driver's pid, which belongs to the server's process rather than to the harness. I plan to add a `children()` helper to the `IndiDriver` harness class that reads the kernel's per-task children list under /proc for the server's pid. I prefer this to going through the server itself, because it mimics a real crash. The test asserts that the server has exactly one child, sends SIGKILL to it, and waits for the statuses in order: switched off first (with a generous wait, since the respawn takes time), then device disconnected, then no link after `readPosition`.